Several send-side behaviours are wrong or risky today. On a real serial line, a trigger (a received type, a link event, the clock) can fire a command in control direction before anyone has confirmed it. A relay simulation answers only from definitions made for its own channel, so a set-up prepared on the other channel stays silent. A time synchronisation meant as "now" carries the time at which it was built, not the time it goes out. And a type 5 telegram whose identification is still blank sends zeros, although the editor shows "Morvaten". Each of these should behave as the user expects.

The trigger paths start every matching definition unconditionally. StartByType, StartByEvent and StartByTime look only at sender, trigger, type or minute, and address before setting the state to due. Elsewhere, OpenChannel is getting a per-channel hold that is set when the port is not the virtual pair. So here each trigger loop has to skip a definition when its channel is held and the definition is a triggered command. I keep the test for "is a command" in the command guard (IsTriggeredCommand) and only ask it here, through a small Held helper that maps the sender to its channel with ChannelOfSender. In StartByTime the skip comes after st.av.anstzeit is set, so the clock still keeps ticking for the held definition. Secondary answers and the virtual pair must go on as before.

Relay answers are the second gap. A secondary channel running as a simulated relay (sim 3) answers a link reset or a received type only from definitions whose sender is its own. Before StartByType, and before StartByEvent for kind 3, I let the definitions follow the relay. If this channel is a relay and has no definition of its own that fits the trigger, the fitting ones of the other channel move over. For trigger 1 a fitting definition must also have the same typePar. Moving one means changing its sender and deriving the link address again from its laIndex. That is the address logic ResetDef already has, so I pull it out as DeriveAddress and use it in both places. The move is skipped when the other channel is itself an open relay that a control system is talking to, which I judge from uslstat over the clamped station count. Otherwise I would take answers away from a live link. The move is permanent, which seems right: the set-up follows the relay the user runs.

For time synchronisation, SendItem and SendListStep build the frame and hand it to se.te, and the time tag is fixed at that moment. I add a count of octets to stamp again to T_SendVar. When the frame reaches the port, the engine will overwrite that many octets of the time tag. For type 6 with h.time == 0 the count is 4 (time of day only) when a date is given, and 7 when the date is also "today". Anything else gets 0. The list path must use the row's type with the list head. ResetChannel clears the field. The engine side still needs a look to confirm it honours the value.

The identification of type 5 goes raw into the frame in Build, while DefaultIdent only fills "Morvaten    " into all-zero bytes when the editor runs. I want one rule: a ShownIdent helper that returns those fixed bytes while the ident is all zero, and the stored bytes otherwise. Build sends that, and DefaultIdent copies it only when the two differ. The zero check then lives in a single place.

The const Head overload on SendDefs is needed because Held takes a const AppState.

Tests should cover a held real line that starts no command, list or generic write on a trigger, while the virtual pair and a secondary channel still start them. They should check that relay definitions move only when the relay has none of its own and the other channel is not answering a link, with the address derived again. They should also pin the stamp count of 4, 7 or 0, and the blank ident going out as "Morvaten" padded with four blanks.